The input tests hard-code the task and memory page slot numbers (3, 4, 5, 3), so they break silently if a page layout renumbers its slots. Each fixture also resets only part of Zestaro's process-wide state, leaving values from earlier tests behind. The tests should follow the pages' real slots and start from a complete, consistent baseline.

Right now the input test fixture's SetUp clears Pages, sets the screen to 240 by 320 with a 26-pixel taskbar and scale factors of 1, nulls MainWindow and empties TheTaskList by hand. It never resets CurrentPage or ResetNeeded, and the Tweaks and Layout fixtures each reset a different subset. The slot constants are magic numbers copied from the tasks and memory pages, whose Slot enums sit in anonymous namespaces where the tests cannot reach them.

I'm moving those enums into named tasks_page and memory_page namespaces in the page header. The page sources switch to using them, and the tests refer to tasks_page::SLOT_MONITOR and the others by name. I'm also adding one testing_support::ResetTunerState that sets the page records, current page, window, reset flag, task list, screen size, taskbar height and scale factors to their load-time values, and all three fixtures will call it. I prefer that to patching each fixture, because they would just drift apart again. A test should pin down that a page renumbering moves the tests along with it, and that CurrentPage is PAGE_MAIN and ResetNeeded is 0 at the start of every test.